When a session has a very large session text (multi-megabyte driver lists), the session info page freezes the UI while the outline is parsed, because every update is parsed on the UI thread. Large texts should be parsed without blocking the interface. The page should keep showing the previous outline until the new one is ready. Updates that arrive in the meantime must not be lost, and closing the page mid-parse must be clean.

Today Reload reads the source's shared text and, if it differs from m_yaml, stores it. It then calls SessionOutline::Parse right there to build m_entries and m_droppedRows. Short texts parse quickly, but a megabyte-scale text stalls the UI thread. So I pull the "make this text and outline current" part into a Show method. Texts up to a threshold, about 1 MiB, still parse inline so that small updates stay synchronous. Longer ones go to a std::jthread, and the result is posted back through the dispatcher. I pick the dispatcher over a signal because it already refuses work once Close runs in the destructor. The destructor then joins the worker.

While a parse runs, a Reload only sets a reload-wanted flag instead of starting a second worker. After Show runs, that flag triggers one more Reload, so the newest text wins and nothing piles up. The posted callback joins the worker before clearing m_parsing. The test builds a text just over the threshold and checks that HasYaml turns true and the entries match a direct parse. It then queues a long text and a short one mid-parse and expects the short one to end up shown, with the summary counting two updates. Finally it destroys the model mid-parse to check that teardown does not crash or touch a dead object.